The benchmark programs reach into the main window on their own. Each one looks up controls by object name and pokes at them with its own casts and calls. One sets line edits and plain-text edits directly, another clicks list viewports and tool buttons through QTest. This duplicates knowledge of the window's widget types in every benchmark, and any change to a control's type or layout breaks them separately. The benchmarks should fill the form through the shared window-driving helper that other harnesses use. The measurements themselves should not change.

Right now `fillTypical` takes a `MainWindow&` and does `findChild<QLineEdit*>` or `findChild<QPlainTextEdit*>` for each of five fields: title, review, CTA URL, instructions and PDF filename. It then calls `setText` or `setPlainText`. The benchmark therefore hard-codes which fields are single-line and which are multi-line. There is no null check, so a renamed or retyped control would crash instead of reporting. `measure` receives the window only to fill it and to reach `campaigns()`. The interactive benchmark elsewhere is being moved onto `WindowDriver` at the same time, so this one should use the same path.

I'll construct a `const WindowDriver` in `main` from the `ScriptedPlatform` and `&window`, right after the window is built. I'll pass it into `measure` and `fillTypical` in place of the window. Filling uses `driver.paste(name, text)` rather than `driver.type`. This benchmark fills a 1 MB review, and typing that key by key would take impractically long and measure nothing useful. Pasting keeps the bulk set-text semantics the old direct setters had, so the snapshot and save timings stay comparable. `measure` still needs the campaign controller, which it gets through `driver.window().campaigns()`. The QLineEdit and QPlainTextEdit includes are no longer needed here once the driver owns the widget knowledge.

Whether `paste` also fires the same change notifications as the old setters still needs a look. I'm assuming it is no weaker than `setText`, or autosave dirty-tracking could differ. `driver.window()` presumably returns a non-const `MainWindow&` even from a const driver, since the other benchmark relies on that too. Both measure calls run against the same window, so the second fill overwrites the first. That matches the old behaviour.

For checking, the benchmark should still run to completion for both the "typical" (2048 chars) and "1mb" cases. The campaign read by `campaigns.campaign()` should contain the pasted review at full length, which shows that paste writes into the same controls the snapshot reads.